The brand word "Zemba" is hard-coded in several places: the Windows registry root for saved profiles, the Linux profile directory, the staging folders and the publisher defaults. Rebranding the programs means hunting down each copy. Profile and staging locations should follow one configurable brand name instead.

On Windows, ProfileStore::PathFor builds the registry path from a file-local constant, kRoot, which is L"Software\\Zemba\\". It converts that to UTF-8 and appends the app name, or returns an empty string when the app name is empty. The Linux variant has the same word baked in. Because of that, callers have no way to choose the brand, and it cannot be kept in one place. I'll make corp an explicit parameter of PathFor and build "Software\\" + corp + "\\" + app directly, so kRoot goes away. The empty-app case still returns an empty string.

I prefer passing the brand in over hiding a shared constant inside platform. Tests can then use their own brand, and the platform layer stays brand-neutral. That also means platform::kCorp should go, and StagingRoot should take the brand as a parameter too. Callers such as DefaultProfilePath will pass the shared contract constant. The registry test should pass "Zemba" explicitly and check that values land under that key. Its TearDown removes the key, so it should not touch real user settings.